The host-program tests can hang forever instead of failing. Waiting for the host to finish means reading its output until the output closes. If the host leaves a child behind that still holds that output, such as a service simulator that outlived it, the read never ends and the whole test run stalls with no message. Waiting for the host should end when the host itself ends, and it should be bounded in time. If the host does not end in time, the test should fail clearly, say so, and still report the output collected so far.

Right now `finish()` reads `m_output` in a loop until `read` returns zero or less, then calls `waitpid` on `m_pid` and returns the status. End-of-file on the pipe is what ends the wait. EOF only arrives once every holder of the write end has closed it. The host starts a service simulator, and that child probably inherits the same output. In `TheSimulatorEndsWithTheHostWhateverSignalEndsIt` the whole point is to check whether the simulator outlives the host. If it does, `finish()` never returns, and the `endsWithin(simulator, 30s)` expectation that would report the real fault is never reached. The host itself might also fail to end after a signal. A nearby change makes sure the main queue exists before the signal handlers that wake it are installed. Either way, a blocking read is the wrong thing to wait on.

What I really want to wait for is the host process ending. A blocking `waitpid` would tell me that, but it can't be combined with reading the pipe or with a deadline. So I open a pidfd for `m_pid` with `SYS_pidfd_open`. It becomes readable when the process terminates, before it is reaped. I poll it together with the output, with a timeout taken from a deadline built from a `std::chrono::milliseconds` limit, and append whatever the output offers to `m_text`. Once the output reports closed, I give `poll` a negative descriptor for it so it is ignored. The loop stops when the pidfd reports `POLLIN` or the deadline passes. Polling with a short sleep and `WNOHANG` would also work, but it is less precise and wastes time.

The return type becomes `std::optional<int>`. Nothing comes back when the host has not ended within the limit, and the status comes back otherwise. After the end I still drain what is already sitting in the pipe, using a zero-timeout poll, so the host's final messages are kept. This must never block, because a lingering child may keep the pipe open. Only then do I `waitpid` and clear `m_pid`. That `waitpid` returns at once because the process is already a zombie.

There are some edge cases. If `pidfd_open` fails, the loop never runs and the result is nothing, which surfaces as a test failure rather than a hang. A `poll` interrupted by `EINTR` simply goes round again, while any other error ends the wait. A read of zero or an error marks the output as closed. Output that a left-behind child writes after the host ends may be missed, which is acceptable. When the result is nothing, `m_pid` is still set and the process is unreaped. Whatever cleans up the helper still needs a look to be sure it kills and reaps in that case.

Both callers change. In the speed test, `finish(60s)` is followed by `ASSERT_TRUE(status)` with a message that the host did not end within 60 s, and the wait-status macros use `*status`. In the signal test, I keep the order: finish, then check the simulator, then close the simulator descriptor, and only then assert the status is present. That way an early assert neither skips the simulator check nor leaks the descriptor.

The tests should pin down that a host which ignores or fails to act on a signal produces a prompt, readable failure instead of a stuck run. They should also check that the usage text and the interrupted message are still found in `host.output()`, which shows the final drain keeps late output. The existing checks on the exit status and `SIGKILL` stay as they are.